Decimal text is parsed by hand in more than one place: here, a string is read the way atoi reads it and wrapped to 32 bits, and the ini reading code has its own copy that clamps instead. These copies can drift apart, and each edge case gets fixed twice. Numbers should be read by one shared routine, with each caller keeping its present overflow behaviour exactly.

Today DecimalToInt does everything itself. It skips leading blanks, using a local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It takes one optional '+' or '-' and reads digits until the first non-digit. It builds the value in an int64 that sticks at the int64 maximum once it would overflow (or the minimum when the sign is negative). Last, it keeps only the low 32 bits. AtoiText in the config code has the same loop but clamps to the int range. I want a single reader in a shared text module that lets each caller choose how overflow behaves. DecimalToInt then becomes one call asking for the wrap-to-int32 behaviour. I considered keeping one local helper per file, but that is what we have now. IsBlank then has no other users here, so it goes too. I still need to check whether the <limits> include is used elsewhere in this file.

The shared reader has to keep the odd cases exactly as they are. With wrapping, "4294967296" gives 0 and "2147483648" gives INT32_MIN. A value that saturates in int64 keeps only its low 32 bits, so a huge positive number comes out as -1 and a huge negative number as 0. Tests should pin these down, along with the ordinary cases: leading whitespace of each kind, a lone sign, trailing junk, empty input, and "-0". They should also check that AtoiText's clamping is unchanged, with INT_MIN for "-2147483648" and anything beyond it.